When a damaged file is kept aside, the game picks the first free name from "name.bad" upward and then writes the copy there. If a second game running in the same folder keeps its own damaged copy between that check and the write, this game writes straight over it, and the other game's copy is lost. Every kept copy should stay whole under a name of its own, even when two games keep copies at the same moment. This must hold on file systems that lack an atomic no-replace rename, and no stray temporary files should be left behind.

CopyWhole asks FreeCopyName for the first copy name that a look with lstat says is free. It reads the damaged file whole, then creates and writes the copy with FW under that name. The look and the create are separate steps, and FW's Create probably truncates whatever is already there. A copy another game makes in that gap is silently replaced. Treating an unreadable name as taken, as the local NameTaken does now, cannot close that gap. Only the step that puts the copy in place can refuse an existing name.

I could open the chosen name with O_CREAT | O_EXCL and write into it directly. That refuses an existing file, but a failed or interrupted write would leave a truncated copy under the real name. So I'll write and fsync the bytes into a temporary file first, exclusively created, beside the first copy name with the process id appended. Before that I'll call RemoveLeftoverTemporaries on that name so earlier crashed runs don't pile up. Then I'll move the temporary to each copy name in turn with renameat2 and RENAME_NOREPLACE. EEXIST means another file holds that name, so I move on to the next number. Any other error, or running out of names, unlinks the temporary and reports the failure. On success I sync the folder with SyncFolderOf. The lstat look still chooses the name used in early error messages, but it is only a hint now.

The no-replace rename isn't available everywhere. EINVAL means the file system lacks the flag, and ENOSYS or EPERM mean the kernel or a sandbox refuses the call. In those cases link() followed by unlink() of the temporary gives the same refusal of an existing name. If the unlink fails, a second name of the copy remains, and it gets cleaned up as a leftover later. If links are refused too (EPERM, ENOSYS, EOPNOTSUPP), I'll first reserve the target by creating an empty file there with O_EXCL and then rename over my own reservation. If that rename fails, the reservation is unlinked and errno is restored. In every failing path, errno has to survive the cleanup calls so FailedAs can report it.

With the lstat check now only a hint, NameTaken can move next to DiskPathForCreate as one shared helper. The save slot code has its own nearly identical version, and that can use the shared one too. The two differ on an empty path, though: the save-slot copy treats it as free, while the shared one treats it as taken. I still need to check that NextSaveStem is fine with that. Moving away from FW also removes this file's include of fw.h. The new code needs fcntl.h and unistd.h, and WriteAll has to be reachable here.

The sound settings now carry their "SNDS" signature from construction, and WhyUnusable accepts only that tag. That matters to the test, which damages "Sound.SNDS" by cutting it and expects it kept as "Sound.SNDS.bad".

The test should simulate a second game that creates its copy at the first free name while this game is keeping its own, hooked into the write steps. It should run four cases: a sound file system, the no-replace rename refused with EINVAL, the same refused with EPERM, and both that and link refused. In the first three, the other game's copy ends up at ".bad" and this game's at ".bad2". In the reserved case, this game's copy holds ".bad" and the other's ".bad2". In every case the folder must hold exactly those copies plus the original and the log, so no temporary file stays.